The thermostat "Löschen" command has its question texts but no single operation that carries out a deletion. That operation should confirm with the user and, when weather functions use the thermostat's sensor, warn again with their list. Only after every answer is Yes should it reset the thermostat and its links, so that the flow can be tested without a window.

The header already offers WeatherFunctionsUsingSensor and DeleteLinkedQuestion, which build the list and the second question. Nothing ties them into the whole gesture: the first question, the optional second one, and then the reset. I'll add DeleteThermostat(Model&, UiServices&, int) next to them. That needs a forward declaration of UiServices here and the ui_services include in the implementation. The model code then drives both boxes through UiServices, so a fake can answer them.

It first checks valid(t). The first box uses YesNoCancel with default button 2 and the title "Löschen bestätigen". The second box appears only when the list is non-empty and uses default 1. Anything other than Yes returns false and leaves the model untouched. On success, SetThermostatDefaults(m, t, 0) resets the record and its link columns. The weather functions' sensor texts are left as they are. A test should cover Cancel on the first box and No on the second, checking the name is unchanged, plus titles and defaults. After Yes on both, it should check the cleared fields and that weatherInsideSensor is untouched.